The customize dialog is tied to the main sheaf window. It includes the main window's header and reaches into two static lists owned by TfrmSheaf: the function-key command table and the HTML tag names that the preview colours. That makes the dialog depend on the whole main window, pulls in everything that window drags along, and keeps the dialog from being built or tested on its own. I want the dialog to get the command list and the preview tag names without depending on the sheaf window. Function-key labels, descriptions and preview colouring should stay exactly as they are now.

Today TfrmCustomize includes main/sheafwindow.h only for two static accessors. TfrmSheaf::functionCommands() fills the description list in the constructor and builds the "[Fn] shortName" label in chooseFunction. TfrmSheaf::tagNames() is passed to lexer->setTagNames in applyPreviewColors. The header also declares the FunctionCommand struct with shortName, description and action, plus both statics, in its public section next to runFunctionKey. The dialog's other editor helpers (customizeeditor, linelexer, pageeditor) also sit under main/. So the dialog is part of the main module, even though it only needs data tables.

I'll move the command table into its own common/functioncommands header as a free functionCommands() function. The dialog and the sheaf window can then share it without either including the other, and I drop the statics and the struct from TfrmSheaf's header. Keeping the existing public statics was one option, but it would keep the header dependency, and that dependency is the problem. The tag names go behind a free previewTagNames(). Where it lives still needs a look; probably the same common header or one of the preview helpers. The include paths for customizeeditor, linelexer and pageeditor change to common/, so those files have to move too. TfrmSheaf itself, wherever it called functionCommands() or tagNames() or used FunctionCommand, must switch to the new names, probably including runFunctionKey.

Index order matters. The saved "FunctionKey" string, with default "0,1,2,...,11", stores indices into this table. The table and the tag-name list must keep the same order and count, or saved settings and preview colours shift. A test should check that the free function returns the same entries in the same order, that a stored key index still maps to the same shortName label, and that the dialog compiles and links without the sheaf window.